Reading ISO 8601 date-times from text rejects common, valid forms. A trailing zone such as "Z", "+02:00", "+0200" or "-05" makes the whole value fail. So does a comma as the decimal sign of the seconds, or more than three digits of a fraction of a second, as in "2024-03-01T10:15:30.123456Z". Such text comes from other systems and should read as the same instant, shown in local time. Fractions should round to the nearest millisecond. A zone on a time with no date cannot be resolved, so it should still be refused.

Today `ReadIsoDateTime` reads an optional "yyyy-mm-dd" date, then "hh:mm" with optional ":ss" and a "." fraction. The fraction loop stops after three digits. A fourth digit is therefore left unread, and the final `in.AtEnd()` check fails. The same check rejects anything after the time, so a zone designator of any kind makes the value unreadable. Only "." starts a fraction, although ISO 8601 also allows ",".

I want to move fraction reading into its own helper. It keeps the first three digits and pads shorter fractions to milliseconds. It reads the fourth digit only to decide rounding, and it consumes the rest without using them. That rounds half up on the fourth digit, which is close enough to nearest. Rounding can yield 1000 ms, and `TimeMilliseconds` probably refuses that. So I call it with zero milliseconds and add the fraction to the total afterwards. A carry then moves naturally into the next second, or even the next day when a date is present. This ordering matters and a test should pin it: "23:59:59.9996" after a date must land on the next midnight.

For the zone, a second helper reads "Z" or "z" as zero. It also reads a sign followed by two hour digits. If text remains after the hours, it skips an optional colon and then requires two minute digits. It refuses hours above 23 or minutes above 59. The result is the offset in milliseconds. I subtract it from the local-looking total to get universal time, then convert back with `LocalFromUniversal`, which is why I need the local-time header. I could simply drop the offset or apply the machine's current offset. Both would be wrong across daylight-saving changes. Converting the actual instant is the honest answer, assuming `LocalFromUniversal` resolves the offset for that instant, which I still need to confirm.

A zone on a bare time of day is refused. The local offset depends on the day, so there is nothing correct to convert it to. I track whether a date was read and only try the zone then. A value that ends after the time keeps its old, zone-free meaning. Trailing text that is neither a valid zone nor the end still fails, as before.

The conversion can push an instant near the edge of the supported range outside it. So after converting I reject a null result and anything below `kFirstDay` days or at or beyond `kLastDay + 1` days in milliseconds. I should check that those constants and `kMillisecondsPerDay` are visible here. I should also check whether any caller that reads dates in a packet relied on this reader failing on zones. Probably none did, but it needs a look.

Tests should cover the following. Fractions such as ".1", ".1234" (123 ms), ".1235" (124 ms) and ".9995" with its carry. The comma separator. "Z", "+02:00", "+0200", "+02" and a negative half-hour offset, each compared against the expected local time. Refusal of "+24:00", "+02:60", "+2", a dangling "+02:" and a zone on a time alone. An offset that pushes a value at the first or last supported day out of range. Unchanged results for the plain forms that were read before.